The fast-path tests still know only 8- and 16-bit samples, but the filter now has to read and write 24- and 32-bit integer codes and 32- and 64-bit IEEE floats. Nothing checks that the fast path and the direct path agree at those depths or between them. Nothing checks that floats which are infinite or not a number are read as 0, or that out-of-range values overflow correctly when written as 32-bit floats. Every input/output depth pair should be covered against both the direct path and the written-out formulas. The existing checks on exact-sum counts and the test's calls into the transform need to follow the new arguments.

Today the test's job names its depths by a plain bit count and passes that to depth_of. The reference formulas decode a sample as one unsigned byte or a little-endian int16 and write it back through le16. where_they_differ measures frames as out_bits / 8. None of this can express a float depth. depth_of now also takes a floating flag, so every call from here breaks anyway.

I could add a floating flag next to in_bits and out_bits in the job. But that doubles the fields and leaves them open to mismatched pairs. Instead I'll keep one int per side and let a negative count mean a float: 8, 16, 24, 32, -32, -64. A small row(bits) helper turns that into the depth reference, calling depth_of(abs, bits < 0). run_filter passes &row(...). where_they_differ takes the sample size from row(...).bytes, so it needs no arithmetic on a possibly negative count.

The formulas have to become general while staying independent of the code under test. On input I gather abs(bits)/8 bytes low byte first into a uint64_t and sign-extend by shifting left and then arithmetically right. Then the cases split. An 8-bit sample uses the unsigned bits: 2c/255 − 1. Floats are bit_cast from 32 or 64 bits. Other integer codes use (2c + 1)/M with M = 2^b − 1 computed in extended. Anything not finite becomes 0, matching the reader. On output, 64-bit floats take the double's bits. For 32-bit floats, anything at or beyond 0x1.ffffffp127 becomes a signed infinity, which is where round-to-nearest overflows; the rest converts normally. Codes are clipped to [−1, 1], scaled, rounded with rint and emitted byte by byte. I also want the input loop to stop at the last whole sample rather than reading past the end.

The new test crosses all six depths in with all six out, at 37 taps for the kernels and 300 for the transform, in stereo on 1 and 3 threads. It also runs mono on 2 threads against the formulas. Integer inputs are plain noise, so every code occurs. Float inputs are mostly uniform in −1.2..1.2, with about one sample in 64 drawn from an odd set: NaN, ±infinity, 3e38, −1e300, a subnormal, −0.0 and 1e6. That exercises the not-finite path, float32 overflow on output, clipping for codes, and signed zero.

Two other tests need to follow signature changes. transform_block now takes a scale, so the bound test passes 1. Certification now sums the outputs the transform leaves open one by one with sums_at, not only with the portable kernel. So the kernel coverage test should call sums_at at a few scattered positions, including 0, 7, 8, 99 and the last. It should check each result against exact_sum within the kernel's bound and near the block's own sums within twice that.

The exact-sum count test should loop over both methods and over 16, 24 and 32-bit codes and 32-bit floats. It should check that the relevant block counter moved, through transform_blocks or kernel_blocks. A 32-bit code is only 2^-31 wide, not many times the kernels' bound, so more outputs legitimately go exact there. For that depth I'll allow up to 1/50 of the outputs instead of 1/1000, and label failures with the depth and method.